The Fleury dialog's side panel is only 200 pixels wide, and it falls short in several ways. The two tab titles get elided, so the quick-solve tab is easy to miss. The route text in both route boxes wraps at arbitrary points and can break an arrow across two lines. When a run finishes, the route box may sit out of view in the scrolling panel. The dialog also opens no help page of its own. The tab titles should show whole, routes should wrap only between vertices, the finished route should scroll into view, and F1 or "Pomoc" should open the Fleury section of the help.

Today the constructor turns off scroll buttons on `ui.tabWidget` and sets `Qt::ElideRight`. So when the font is too wide for the 200-pixel panel, the tab titles get cut short, and the point of keeping both in sight is partly lost. A cut title doesn't tell anyone a quick solve exists. I'd rather keep the titles whole with `Qt::ElideNone` and shrink the tab bar's font in half-point steps until its `sizeHint` width fits the tab widget's width. I'll stop once the size reaches 6 points so the text never becomes unreadable. The loop runs once at construction against the widget's current width. That width is probably the fixed panel width, but I should check that `ui.tabWidget->width()` is already meaningful at that point and not a default size from before layout.

The route boxes, `trasaEdit` and `trasaEdit2`, use the default word wrap. A route like "A->B->C" has no spaces, so Qt breaks it wherever the width ends. That can leave "-" on one line and ">" on the next. Every vertex name is one character, so a route is a run of three-character "X->" pieces. If I wrap anywhere but at a fixed column count that is a multiple of three, every break lands after an arrow.

I'll put this in a small event-filter object parented to the edit. It sets `WrapAnywhere` and `FixedColumnWidth` and recomputes the column count on each viewport resize. I measure a piece using the widest plausible letters, "W->" and "M->", in a `Black`-weight font. That way the count stays safe even if the route is drawn bold. I subtract twice the document margin from the viewport width. Both the room-per-piece count and the piece width are clamped to at least 1, so a zero-width viewport still gives three columns. A fixed column count in characters is not a pixel measure, which is exactly why the widest glyph sets the width. Narrow letters just leave some slack at the line end. The column count is only set when it changes, to avoid layout churn inside the resize filter.

The base class is gaining `setHelpPage` and `revealInPanel`. Fleury should call `setHelpPage("fleury")` alongside its title, like the other solvers do with their anchors. I still need to check that the help document has a "fleury" anchor. In `showResult`, once a non-empty solution is finished, I'll reveal the edit that holds the route. That is `trasaEdit2` after a quick solve (`phase == QuickSolved`) and `trasaEdit` otherwise, so the user sees the answer without scrolling.

A test should check the following:
- after construction, neither tab title is elided and the tab bar fits the widget, or the font floor was reached;
- each route edit's wrap column is a positive multiple of three, and it follows viewport resizes;
- a finished quick solve leaves `trasaEdit2` visible in the panel's viewport;
- triggering help asks for the "fleury" anchor.